When I go Home or Back on a law or book tab and the current row stays where it is, the text keeps the colours of the key words that were in force before. Home after a search on the first article still shows the search words in red, and Back to that same row doesn't bring the red back. The same happens on a book entry on the first row. The text should always show the key words that the restored or reset place carries, whether or not the row moves, so what is highlighted matches the search the user is looking at.

EntryRestore takes a copy of Rireki[RirekiCur] and puts its key words into p.keyWord1/keyWord2 and the edit boxes. Only after that does it switch the grid's dataset and row, so that the text rebuilt on the way picks up the new colours. That rebuild happens only when the row actually moves. If the history entry or the reset lands on the row that is already current, nothing rebuilds, and the rich edit keeps the colouring of the old key words. Home on the first article after a search is the plain case, because the reset and the history entry both end up on row 0.

I don't want to rebuild unconditionally at the end of EntryRestore. When the row does move, that builds the article twice. The condition I care about is narrower: the key words changed and the text was not rebuilt. So I take a snapshot of the key words and of what is shown, run the change, and rebuild only if the key words now differ, the shown text is unchanged, and the sub table is active. Laws and books keep their text differently. For laws the snapshot is JyobunRtfCache and the rebuild is HonbunRtfMake. For books it is the rich edit's saved text and BooksHonbunShow. That is why the helper goes into TabPlace as a per-kind function pointer, next to gridWidthSet.

To make this fit, the body of EntryRestore becomes PlaceRestore(p, e), which receives the copied entry explicitly. EntryRestore keeps making the copy and runs PlaceRestore inside the wrapper. The lambda captures by reference, which is fine because it runs synchronously. setFocus and the scroll-into-view part stay outside the wrapper, after it. The reset paths elsewhere need the same wrapping around their key-word clearing. openAll should also go to First before Locate, so a row that isn't found leaves the first one current instead of some leftover row. PlaceRestore rethrows on failure, and the check after it is then skipped, which is acceptable. If a rebuild happens to produce identical text, for example because the words don't occur in the article, the extra rebuild is harmless.

A test should search a law so the first article is hit, open all, and check that red shows. Then Home should show no red and leave no colour-1 run in the cache. Back onto the same row should show red again. A book entry on the first row with a key word set should lose its red after Home.